The filter rules panel, a docked panel with a caption, stops following the main list. While a window manager frames it, it reports the panel's own area at (0,0), which puts the frame's corner above and left of the screen's corner. That report is taken for the operator's move, and the panel comes undocked. After being asked back into place, it also reappears a caption lower when shown again. It should stay docked and at its place.

Right now CDockedPanel::IsLateReport takes only pos(), the frame's corner. It treats a report as late when that point is (0,0) or is a place in m_askedFor. For a frameless panel the frame and its own area coincide, so a (0,0) report is caught. With a caption, the framing report puts the area at (0,0) and the frame at something like (-1,-20), which matches neither test. moveEvent then calls Placed with it as if the operator had dragged the panel. I want the check to look at both points, the frame's corner and geometry().topLeft(). Either one at (0,0), or a frame corner that was asked for, means nothing new. I am moving it into PanelPlacement as a static that takes both points and the asked-for deque, so it can be tested without a window manager.

AskWhereItLies also needs a look. It uses setFramePosition, which probably makes the window manager place the frame there again on the next show, a caption lower. I am switching it to setPosition, with PlacedAt() shifted by the frame margins.

The test should cover the frameless and captioned framing reports and an earlier asked-for place, which all count as late. A place never asked for must not count as late. It should also cover a frame corner at (0,0) with a caption: the frame test alone already counts that report as late.